The header comment describing the DEM picture wraps unevenly. One line runs much longer than its neighbours, and the lines after it break short. The text should be rewrapped so the lines have consistent lengths and read cleanly. The wording and meaning stay as they are.

The comment block at the top of this header describes how the DEM picture is built. It covers the hypsometric tint, the hillshade with light from the north-west 45 degrees up, the relief exaggerated until the median slope is about 27 degrees, and missing pixels in kDemMissingColour. The hillshade line was probably lengthened at some point without reflowing what follows. It now runs past the width of the lines around it, and of the three lines after it only the last breaks early, a lone "in kDemMissingColour." line.

I'll refill only the sentence from "height, paled halfway to white" onward, keeping every word and the punctuation exactly as they are. That way the description of the colours, the light angle and the 27-degree slope target doesn't change. The new lines come out somewhat longer than the earlier lines of the block. I should check them against the project's line-length limit. Nothing else has to change, since this is a comment only and no code or test depends on it.